The drop-decision unit tests keep their own name tables, printing "add", "update", "not an archive" and so on, and these must be kept in step with the action and refusal enums by hand. The separate test of what happens after the user answers the update question repeats ground that can be covered more faithfully by dropping files on the real window. I want these tests trimmed to the essential checks, with the same coverage and no upkeep that can drift out of date.

Right now the DecideDroppedFile test compares whole DropDecision values with EXPECT_EQ. That relies on an equality operator for the struct. To make failures readable it goes through ActionName, RefusalName and Describe, which index fixed string arrays by the enum's integer value. Those arrays are a liability. If a value is added or reordered in DropAction or DropRefusal, the lookup silently prints the wrong word or reads past the end. The labels also exist only to serve the test.

I'll compare the two fields separately: action with action, refusal with refusal, each tagged with c.what. A failure then names the case and the field that differs. gtest prints the enums as numbers, which is enough once the case is named, and the lookup helpers can go. The check on whether the bytes were compared stays as it is. I'm not keeping Describe around for nicer output, because it is exactly the thing that drifts.

I'm also dropping the AfterQuestion test. The yes/no path after asking to update is better exercised end to end. The app tests are gaining a way to send WM_DROPFILES to the main window with a real DROPFILES block, and that case should probably be covered there. I still need to check whether AfterQuestion and the DropDecision equality operator have any callers left. If not, they can probably go too. The version-plan tests are getting the same treatment, with their step-to-text helpers giving way to checks on folder contents.